The test helper header for driving tavctl, along with the daemon sources around it, does not match the project's formatting conventions. Trailing comments use two spaces before the `//`, and some declarations run past the line width. Reformat it so it matches the shared style and stops producing noise in formatter checks and reviews, with no change in behaviour.

In this header, the trailing comments on `Outcome::status` and the `Request` fields sit two spaces after the code. The `Tavctl` declaration is a single line that runs past the column limit. The daemon sources have the same problems: long calls, long initializer lists and brace tables. It looks like the code was written before the formatter settings existed, or by hand against a different width. I'll apply the style the formatter now wants. Trailing comments get a single space before `//`, and consecutive comments stay aligned, as with `payload` and `envelope`. The `Tavctl` parameters wrap onto a continuation line aligned under the first argument.

This is whitespace only. Default arguments, field order and every declaration stay exactly as they are, so nothing that includes this header changes. I won't hand-edit the format. Running the formatter over the whole tree keeps all the files consistent, and that is why the other sources change alongside this one. For tests, I only need the build and the existing tavctl tests to pass unchanged. A formatter check in dry-run mode should then report nothing.